The HTTP router only works with one kind of database: a local file that each worker thread opens by path. That blocks serving records from another kind of store, such as a database server that can go down. Today every database failure, and every flow failure caused by one, comes back as 500 Internal Server Error, so clients cannot tell a temporary outage they could retry from a real fault. The router should accept any record store, answer 503 Service Unavailable when the database cannot be reached, send traces to more than one destination, and let the caller supply how model calls are answered. Tests need that last part to avoid making real calls.

Right now the router holds a `Database&` for work on the calling thread. It also keeps a `database_path_` string, and `thread_connection()` uses it to give each worker thread a connection of its own to the same file. Insert and list failures go to `answer_error` with `kInternalError`. A failed flow in `run_flow` is always given `kInternalError` as well. The list cache compares `data_version()`, a `Result`, with `list_version`. Tracing takes a `shared_ptr<TraceFile>`, and I can't substitute the model calls flows make. The file path is what ties all of this to one backend.

I'll switch the router to the `Store` abstraction. I'll also replace the path with a value that hands each worker thread its own store, so the router no longer knows how connections are made. A file-backed store can still open one connection per thread, and a server-backed one can do what suits it. I prefer this to adding a second path or URL field with branches in `thread_connection()`, because each new backend would need another branch. The constructor's store stays limited to the calling thread, and I'll say so in its comment. Tracing moves to `TraceTargets` so that one run can go to several sinks. `run_flow` still checks `if (trace_)`, so I need to confirm that the new type tests as true or false the same way. A new `ai_caller_` is passed to the runtime only when it is set, so a router without one keeps making real calls. The runtime calls it from several worker threads at once, and its comment has to say so.

For errors, a new `answer_store_error` gives 503 (`kServiceUnavailable`, a new constant next to `kInternalError`) when the database could not be reached, and 500 otherwise. Insert and list both go through it. A flow only returns an error message, so `run_flow` checks whether that message starts with `kDatabaseUnavailable`. That depends on the store putting that prefix on its messages, which still needs a look. `answer_store_error` will probably decide the same way, so all three paths stay consistent.

The list cache now reads `change_version()`, which returns an optional. When a store cannot report a version, the `version &&` check fails and every list is read fresh, which is the right fallback. `insert_record` already calls `forget_lists()` whatever the outcome. The route comment should say "written" rather than "inserted", because deletes also change the table. The header include moves from `web/db.h` to `web/store.h`. The forward declaration of `TraceFile` goes away in favour of `observe/trace_targets.h`. Every caller of `serve_records_from` and `trace_to` has to change to the new argument types, and `thread_connection()` in the source file has to call the per-thread factory.

Tests should check the following. A store whose create or find fails with the unavailable message gives 503 on insert and on list, and any other store error still gives 500. A flow whose error starts with the unavailable prefix gives 503, and other flow errors stay 500. A supplied model caller answers a flow's model calls, and a router without one keeps calling the real model. Lists are cached while the change version holds, read again after it changes or after this server writes, and never cached when the store reports no version.